The link classes carry names from an older style, such as `_logger`, `__devConn`, `_webConn` and `__version`, and every connection kind repeats its own close-and-log logic. The names should follow one consistent convention, and closing a link should behave the same for every connection kind.

Today DevConnection exposes its logger as `_logger`. Each concrete connection probably writes its own closeConnection, each with a nearly identical body: skip when the link was never opened, otherwise close, clear the ready flag, and log a failure. I am renaming the logger to `logger_` to match the rest of the module. Among the other names being renamed are `recvQueue_`, `scanners_`, `devConn_`, `WebConn` and `kVersion`.

For closing, I am adding a protected helper, closeLink, on DevConnection. It takes four arguments: the optional ready flag, the text to log when there is nothing to close, the close action itself, and a flag saying whether an Error's text goes into the "exception" log line. A std::exception is always logged plainly. On failure the helper returns false and leaves ready untouched.

I chose a helper taking a callable over a template method because the variations between connection kinds are small. Every subclass's closeConnection and every use of `_logger` still needs a look. Tests should pin down four things: closing before the first open returns true, a successful close sets ready to false, a thrown Error returns false, and a thrown std::exception also returns false.